The page pop-up menu offers "insert current time" and "insert picture" even when no frame is selected. Both items belong to the current frame, so with no frame there is nothing to insert into. The items should be disabled when there is no current frame and enabled again once one is chosen.

Right now PageMenu_Set already hides the frame-bound entries (枠サイズ, 罫線挿入, 単語挿入, 枠タイプ) when `f` is null. It leaves 現在時刻挿入 and 画像の挿入 usable in that state. 画像の挿入_Click returns early when CurWaku is not a valid frame, so the menu item does nothing when chosen. I am also not sure the time insertion guards against this. I am disabling both items rather than hiding them, because they are inserts on the page. Hiding them would change the menu layout, and a greyed item tells the user why it does nothing. Both items take one `Enabled` assignment off `f != nullptr`, next to the 罫線挿入 visibility.

In the test, the existing case has no current frame, and there I check that both items are not Enabled. Then I set `d.CurWaku = 1`, call PageMenu_Set again and check that both are Enabled. This pins the dependence on the current frame in both directions, not just the default state.